The benchmark channels let the producer run arbitrarily far ahead of the consumer: GStreamer's queues are unbounded, and the ZeroMQ pipe is bounded only by its default high-water marks rather than the job. The figures therefore measure a backlog that grows through the whole run. Jobs should accept `window=<n>` (0 meaning unbounded) as the most events in flight. Every compared system should honour the same bound, with Send waiting for room.

Today this header's contract says a Channel makes one copy of each payload and frees it after delivery. It promises nothing about how many records sit between Send and delivery. JobFromArgs accepts any job with one producer of events. The job text gains a window field. I want the contract to say a Channel holds at most the job's window, with Send blocking for room, and JobFromArgs to refuse jobs that are not one producer of events through a window. The exact rule for a zero window there still needs a look.

ZeroMQ and GStreamer each hold records in two queues: a send-side high-water mark plus a receive-side one, or appsrc's max-buffers plus appsink's. So I need one shared way to split the window. Giving each half window/2 would yield 0 for a window of 1, and 0 means "unbounded" in both libraries. SplitWindow therefore gives the receiver window/2 but at least 1, and the sender the remainder, also at least 1. For windows of 2 or more the halves sum exactly to the window. Separately, a cross-process window for the plugins should be tested on two threads with random stalls. The test should check that the producer never gets more than the window ahead, that it does reach the window, and that no wake-up is lost.